The series script driver only lets transcripts create, fill, copy, move and free columns. Nothing in it reaches the series arithmetic (unary, constant and binary operations, in-place modifications, index, difference and constant-filled series) or the worksheet import and export (WKS files and text tables). So none of that behaviour can be pinned by golden transcripts. I want commands for all of it. Scripts also need a way to choose which columns a text table reads into and writes, and a way to see which display hooks the worksheet calls.

Today `Driver::Run` handles the store-level commands. "put" parses its value inline: the word "missing" maps to `series::MissingValue`, and anything else goes through `strtod` with a check that the whole word was consumed. No command reaches the arithmetic or worksheet I/O code. `store.Display` is never set, so nothing shows which column-display hooks fire. The transcript runner now reads `.WKS`/`.WK1` files through ssconvert and prints `.TXT` files with CR shown. That only pays off if a script can produce those files, and can load them back.

Several of the new commands take a real number: the constant for "const", the start and step for "diff", and the value for "fill". They should accept exactly what "put" accepts, including "missing". So I'll lift the inline parse into a `Real` helper, and "put" becomes a single chained condition over `three`, `Slot`, `Index` and `Real`. An `Op` helper takes the operation letter and rejects any word that isn't one character, so a typo gives an ERROR line instead of silently using its first letter.

The arithmetic commands share a shape: the letter, the target column, then zero, one or two sources, with a constant in place of the second source for "const". "modun" has three words, "unary" and "modbin" have four, and "const" and "binary" have five. I'll call `Split(line, words - 1)` and append the rest when there is one, so the vector should hold exactly `words` entries; any other count reports "missing argument". Then the target is resolved, "modun" returns early, and the source and the last word are read per command. Each command maps onto one `series::` entry point: `UnaryCalcs`, `ModifyBinary`, `ConstCalcs`, `BinaryCalcs` or `ModifyUnary`. "index", "diff" and "fill" go to `MakeIndexSeries`, `MakeDifferenceSeries` and `FillSeriesConstant`. "inuse" prints INUSE 0 or 1 from `ColumnInUse`.

The text-table functions take column numbers that the worksheet keeps as its selection. The driver has no worksheet, so I'll keep `firstSelCol_` and `lastSelCol_` on the driver, both starting at 0. "sel FIRST LAST" sets them from two slots through `ColumnOf`. "readtxt" passes only the first column, and "writetxt" passes both plus a names flag. The flag must be literally 0 or 1, and anything else is an ERROR, so a misspelt script fails loudly instead of quietly writing without names. "readwks" and "writewks" just take the file name.

For display I'll add a `ScriptDisplay` that implements `series::ColumnDisplay`. Its hooks print CLEAR c, SHOW c, HEADERS and "ROWUSE shown" into the output stream, in call order. "display on" points `store.Display` at it, and any other word sets it back to null. That way the default output of existing transcripts doesn't change, and a test can opt in to seeing the hook order. The header comment at the top of the file needs to describe "display" and "sel".

Transcripts should cover each arithmetic command, including a missing operand and a bad letter. They should include a WKS write followed by a read, so ssconvert's reading of the sheet lands in the golden file. Text tables should be written with and without names over a multi-column selection, then read back starting at a different first column. There should be at least one run with display on, so the hook sequence is fixed. Separately, the store is gaining `PutValues`, which has a unit test comparing it against PutVal stored value by value. The bulk operations probably write through it, but I still need to check that in the arithmetic and I/O code.